Script execution in the interpreter spends too much time on bookkeeping. The parsing paths run again and again in loops and function calls, and there they check brackets, braces and parentheses by comparing the token's text with a string. We want those punctuation checks to cost as little as possible. How scripts parse and run, and which errors they raise, must stay exactly the same.

In declareLocals and bindParameters, the interpreter decides whether a name is followed by an array subscript by calling peekToken(cursor).is(TokenKind::Bracket, "["). bindParameters also stops at is(TokenKind::Parenthesis, ")"). Each of these checks compares the token text against a string literal. The kind already narrows the token to one punctuation class, and all of these tokens are probably single characters. So comparing one character gives the same answer for less work. The same pattern appears in parseArrayRef, readArguments, executeBlock, skipBlock, expectOpenParen/expectCloseParen, prescan and assignment, so I am switching every call site to the character form together rather than leaving a mix.

Token needs an is overload that takes a char. I still need to check that it exists. It should also refuse tokens whose text is longer than one character, so nothing matches by accident. A broader option is to give each bracket its own TokenKind. That would ripple through the tokenizer and every kind check, which is more than this hot-path fix needs. Tests should cover a few cases. Local array declarations and array parameters should bind as before. A call missing ')' should still raise MissingCloseParen, and a non-word parameter name should still raise BadArgument.